When the IM link ends, the client starts again from the server lookup at once if that connection had brought a login reply. A server that answers the login and then drops the link can therefore drive the client into a tight loop of lookups and logins. Restarts should back off, waiting longer after each failure up to a cap, and should go out at once only after a session that stood for a while.

Today reStartSocketWithType only checks whether the current socket brought a login reply. If it did, it calls startUDPSocket for an immediate lookup; otherwise the restart waits for the next lookup tick. A server that answers the login and drops straight away looks "answered" every time, so nothing slows it down. I plan to judge a link by whether it stood, meaning it got its login reply at least kKeepAliveInterval ago. That needs the time of the first login reply on the socket. Pacing then moves into the session: reStartUDPSocket takes the stood flag and doubles the wait after each further failure, capped at kMaxRestartWait. Keeping the pacing in the session, and not another tick rule inside the TCP client, covers every way a link can end.

The re-login test has to follow this. Before the first reLogin it should advance the clock by the stood threshold so that lookup still goes out at once. A second reLogin right afterwards is a restart in a row, and it should probably wait two lookup ticks. The test should pin this down: after one tick the journal still shows two requests, and only after the second tick does a third lookup go out and the friend list get stored again. The transport tests still need checking against the full back-off schedule.